In the event log list window, the status line under the list is a plain centred label. When the window is narrow, a long message such as "Printing the event log (150526 events) ..." does not fit. Its start and end should both stay readable, with the whole text still reachable.

Today frmEventLogExe::build() makes m_page a plain QLabel, named lblPage. It is centred and has a minimum width of 160. A QLabel does not elide its text, so a long status in a narrow window gets cut, and because it is centred, the "Printing" at the start and the trailing ") ..." can both be lost. Cutting off the end would drop the part that says the job is still running. So I want elision in the middle, which keeps the "Printing" at the start and the closing ") ..." visible. The full sentence goes into the tooltip.

The shared common::MiddleElidedLabel is meant for this job. I swap it in where m_page is created and include its header. I keep the object name, alignment and minimum width, and other code probably still reads m_page through its text. The test resizes the list to 812 and to its minimumSizeHint width. At each width, the shown text must fit contentsRect, must start with "Print" and end with ") ...", and when elided the tooltip must equal the full text.